Affine layers take a fast path only when their input is exactly spikes (0 or 1). Layers fed by spike counts, meaning sums of spike vectors, still do a full dense matrix-vector product every step, even when most of the counts are zero. We want those layers to add up only the weight columns of their nonzero inputs, scaled by the count, whenever the input is sparse enough to make that cheaper. Dense inputs should still use the ordinary product. Separately, per-node timing reads the clock twice per node, and that overhead adds up. It should cost less.

Right now `affine_in` treats a non-null `a.weight_cols` as the sign of a spike input and always calls `spike_matvec`. Otherwise it widens the input if needed and runs the dense `matvec`. The planner is changing so that `weight_cols` can also be set for inputs holding small integer counts, with a new `spike_input` flag set only for pure spikes. So the branch has to key on `spike_input`, not on whether the pointer exists. Otherwise count inputs would go through `spike_matvec`, which takes float spikes and would give wrong results for counts.

For count inputs I keep the existing path that widens the input to the product type. After that I check `sparse_enough(x, a.cols)`, which passes when at most a third of the entries are nonzero. If it passes and `weight_cols` is present, I call `weighted_column_matvec`. Otherwise I fall back to `matvec`. The check runs on `x` after widening, because that is the type the column kernel takes. I decide per step rather than once at planning time, because counts vary from step to step. Scanning `x` is cheap next to a rows×cols product. A test should compare results against the dense path for count inputs with few nonzeros and with many, in both f32 and f64, and should confirm that pure-spike inputs still use the spike kernel.

In `run_steps` with timing on, each node reads `monotonic_ns` before and after it runs. I reuse the end reading as the next node's start, kept in `clock_at_boundary`. It is reset whenever an untimed instruction runs in between, and at the start of each step. Statics that are skipped do not reset it. They do no work, so the shared reading stays accurate.